On the GTK build, a right-click on an embedded web view goes straight to WebKit and opens its own context menu. The page never hears about it, so a page that handles the right button itself cannot stop that menu. It should behave as on the other platforms. The page gets the right-button press first, with the point in its client coordinates. If the page takes the press, the view's own menu stays closed.

Today NewWebView connects only "decide-policy" and "load-changed" on the WebKit view. Nothing sees a right-button press before WebKit does, so the default context menu always wins. I am adding a "button-press-event" handler on the view. It ignores anything but button 3 and maps GDK_BUTTON_PRESS to msg::kRButtonDown and GDK_2BUTTON_PRESS to msg::kRButtonDblClk. Triple presses and other event types return FALSE and fall through to WebKit. The handler hands the message to a new GtkPort::ControlRightButton, which builds a Message and calls the client's HandlePreTranslate. Returning TRUE when the page takes it is what stops the GTK signal, and with it the menu.

The event's x and y are relative to the widget. The page expects points in its client area, as for every other mouse message, so I offset them by the control's rect.left and rect.top from FindControl. If the control can't be found, the point stays at 0,0 and the press is still offered rather than dropped. Release events are not routed here.

The header needs the declaration. For scripted tests I also want RightClick on each backend. On GTK it reports takenByPage from the down message and then sends the up. A test should pin down two things: a page that takes the right button reports takenByPage true, and one that doesn't leaves it false.